The plug-in core includes the editor framework's graphics header just to push parameter values into an editor and prepare its drawing surface. This couples the core to the editor, so the editor cannot freely include core headers. The core should talk to the editor through a narrow interface of its own, and the plain/normalized choice should be self-describing rather than a bare bool.

Right now IFxBase::AttachEditor takes an IGraphics*. AttachEditor pushes every parameter's normalized value with a trailing true, and RefreshEditorControls pushes plain values with false. IGraphics is currently a tiny abstract class, but it lives under framework/graphics, and the full editor that derives from it needs to include core types like IFxBase. Keeping the core's dependency pointed at that header creates a cycle. I'll move the minimal surface into a core-owned IEditorLink under plugbase. IGraphics will derive from it, so the core only includes plugbase headers. IEditorLink also carries the window hooks the bindings need later. Since the interface changes anyway, I'm replacing the ambiguous bool with a ParamValueForm enum (Plain or Normalized), which makes call sites readable.

The null-editor early return and the ownership transfer into editor_ stay as they are. Every IGraphics override of SetControlFromPlugin has to take the new signature. The VST2 and VST3 test doubles that subclass IGraphics should become one shared recording link that implements only IEditorLink. The tests should pin the form of each push: Normalized for host parameter changes and Plain after state loads.